Several sources, including this header with the server-library registration macro, no longer match the project's formatting rules. Some lines exceed the column limit and the macro's line continuations are aligned to an old width, so running the formatter over the tree produces changes. I want these files to match what the formatter produces, so that a formatting check is clean and later real changes don't arrive mixed with whitespace noise. Nothing about behaviour, the registration API or the error messages should change.

The header explains in a comment how a library registers its servers and names its registration function once through REPLICOR_SERVER_LIBRARY. It defines RunServerRegistration, which calls the supplied function with or without a ServerRegistry& argument and uses a static_assert to reject other signatures. The macro defines an extern "C" ReplicorServerLibraryEntry that returns a static ServerLibraryEntry holding the ABI version and a pointer to that registration routine. The code works. The trouble is only layout: the comment example, the static_assert call and the macro's backslash column are all laid out for a wider line than the current style allows.

I'll run the formatter and keep its output as is, not hand-wrap lines or mark regions as off-limits. That way the formatter's next run leaves the files unchanged. In the header it wraps the static_assert arguments onto their own lines, pulls the macro's backslashes in to a narrower column, and splits the one-line example in the doc comment so that the closing brace lands on its own comment line. That last split is a little awkward to read, but the example still makes sense, and excluding the comment would be one more special case to maintain. The loader source needs the same treatment: the reinterpret_cast of the looked-up entry point, the null-entry check and the RaiseLoadError message concatenation all get rewrapped there.

Nothing semantic should move. Inside the macro only the whitespace before each line continuation changes, so the expansion is the same. The adjacent string literals in the static_assert still concatenate to the same message. The load-error text is built from the same pieces in the same order. To check, I'll build the project, run the existing tests, and confirm that running the formatter a second time changes nothing.